The launcher's tests for the reporting child, which check how a proxy's first stdout line decides startup success and that a silent child is killed on timeout, only build and run on POSIX. They include signal.h unconditionally and find the helper binary without a Windows suffix. They never give the child a Windows command line, and they check for leftover processes through kill and /proc. These tests should build and pass on Windows too, so that the startup handshake and the killing of timed-out children are covered there as well as on Linux.

Today the fixture builds the helper path as the directory of the current executable joined with "process_test_child". It fills in a launch with program, argv, a null stdin, a piped stdout and kill_with_parent. Nothing sets the launch's command_line. That is presumably fine on POSIX, where argv goes straight to the spawn call. On Windows the child only sees one command-line string, so the launch needs one built from argv with the Windows quoting rules. The runner's command_line header re-exports build_command_line from base, and it quotes each argument so that the Windows splitter gives it back unchanged. That is what I should use rather than joining with spaces myself. Empty arguments like the `print ""` case depend on this quoting.

The helper name needs an ".exe" suffix on Windows. I could append it at runtime, but a preprocessor choice of the literal keeps the expression shape and is explicit. signal.h moves into the non-Windows branch because only the POSIX process_gone uses ::kill.

process_gone on POSIX treats a process as gone if kill(pid, 0) fails, or if /proc shows its state as 'Z'. A zombie counts because nobody waits for the killed helper. On Windows there is no /proc. The platform layer has take_process_snapshot returning ProcessSnapshotEntry values with a pid, so the Windows version scans the snapshot and reports gone when the pid is absent. If the snapshot fails it must report "not gone" rather than "gone", so that the polling loop keeps trying and a broken snapshot cannot pass the test.

One assertion cannot carry over. The case that prints "OK \xff\xfe\n" to check the invalid-UTF-8 message relies on passing raw non-UTF-8 bytes through argv. A Windows command line is UTF-16, so those bytes cannot survive as an argument to be echoed back. I'll keep that expectation POSIX-only with a comment saying why, rather than invent another way to get bad bytes onto the child's stdout in this change. The other FirstLineDecides expectations stay as they are on both systems.

The timeout test reads the helper's pid from a temp file into a std::ifstream that lives until the end of the test. On Windows an open file can't be deleted, so any cleanup of pid_file later in the test would likely fail. Reading through a temporary stream closes the file at once. The test should still pin down that startup reports "proxy startup timeout" no sooner than 1500 ms, that a nonzero pid was recorded, and that the helper process disappears within the polling loop on both platforms.